History labels are passed around as owned strings. Every caller that has a translatable label, such as "Apply Video", "Auto-apply" or "Undo Last Change", has to wrap it in a std::string just to hand it to the restore functions or to the change history. Callers should be able to pass those labels directly, without the conversion noise at each call site.

Right now restoreEntries (both overloads), restoreFile and the internal restore take the label as a const std::string&. ChangeHistory::nameChange takes a std::string by value and moves it into label_. translatable(...) probably yields something string-view-like, because every caller writes std::string(translatable(...)). Examples are applyLabel building a std::string in each case, applyAll, and MainWindow::restoreBefore. None of these functions keeps the label except nameChange, which stores it only when no label is set yet. So a std::string_view parameter fits the restore path, and nameChange can build the std::string itself at the one point where it stores it.

Taking a view gives up the move, but labels are short and nameChange returns early once label_ is set, so that barely matters. The views must point at storage that outlives the call. String literals and the fallback "Apply" in applyLabel do. The result of translatable probably does too, but that needs a look. The headers need <string_view>. A test should check that the first label named for a command is the one recorded, and that restoreBefore records "Undo Last Change" for a count of 1.